The date checks across the PM conversion handlers test for an unset date with a helper named IsBlank, and that name does not say what it tests. Callers should use a helper in the convert namespace whose name says it asks whether a date is unset. Each check must behave exactly as it does today.

In CheckUnitHistory the property's period end is tested with IsBlank twice. The first test decides whether to re-read the unit record for UOCC and ULESED when the count pass left no flags (held.first < 0). The second decides whether to compare occupancy at all. Other handlers use the same call for deposits, leases, concession periods, CPI and interest dates, and a test file uses it too. The name IsBlank reads like a text check, so it is unclear that it tests a date. The fix is to call a date-specific IsUnsetDate from the convert namespace.

I add "using namespace convert;" inside dz::pm. That makes the call read the same as before without qualifying every site. This file already has a using-declaration for ConvertContext, and one more of those would also work, but the namespace directive covers the other convert helpers in the same way. Some files, such as the PMZ and PMR handlers, probably already pull in convert. That still needs a look. The meaning must not change: an unset date skips the unit re-read and the occupancy check, as it does now. The existing tests should pass unchanged once they use the new name, and the PMR test should still confirm that the cleared PRLBD and PRLRD dates read back as unset.